When an end-to-end soak reports a turn that went wrong, the description gives the turn's outcome, its stop reason, whether the batch was handed back, and whether the steers were answered. It says nothing about whether an agent handed off or truncated its history while that turn ran. That is often the first thing a person wants to know, because a cut can drop the very messages the turn was meant to answer. The report should name any such cuts from the turn's window, or say plainly that none happened.

Separately, a soak that is killed before it cleans up leaves its CPU busy-loop processes spinning, and those should die with it.

The harness reads the service's log lines and records what it needs. It keeps "turn settled" records by turn_id and uses them to describe how a turn ended. It does not record when a turn began. It also ignores the agents' handoff and truncation lines, so the settled-turn description cannot say whether a history cut fell inside that turn. I want the description to carry that information. Absence matters too, so it should say explicitly that no cut happened.

To do this I need a start time and a set of cuts. "batch handed to a turn" carries the turn_id, so I record its wall_us as the turn's start in turn_began_. I use emplace so the first handover wins. For the cuts, I match three kinds of line: "zorv_agent::handoff: handoff #", "history truncated", and "handoff keeps the running turn". Each match goes into history_cuts_ with its timestamp and the full line.

Attributing cuts to a particular session would be nicer. The handoff records are gaining a session_id, but the harness's own turn record has none, so I cannot join on it. Instead I filter by time: a cut counts if its timestamp lies between the turn's start and the wall_us of its settled record, inclusive. With several sessions running at once, this can list another session's cut. The comment should say so, and the printed lines still carry their session, so a reader can tell them apart. If the turn has no recorded start, cuts_during adds nothing rather than guessing. For each cut I print the line from "zorv_agent::" onward, which drops the timestamp prefix, and I prefix the list with a count.

The orphaned-process problem is simpler. The busy loops run in ProcessDriver children, and they are stopped only by the destructor. If the soak is killed, that destructor never runs. Setting PR_SET_PDEATHSIG to SIGKILL inside each child fixes this, and I set it before the affinity pinning. It needs sys/prctl.h and csignal. This ties the child to the thread that forked it, which is probably the harness's main thread, but that is worth checking.

For testing, the useful case is a log where a handoff falls inside a turn's window and another falls outside it. Only the first should be listed, with a count of one. A turn with no cuts should produce the "no agent handed off" wording.